The guidance windows (hint, navigator list, default settings) still reach the simulator and host through process-wide legacy access that the program window set installs at startup. They should belong to a window set of their own, like the board and monitor windows. That lets tests build them on their own host and simulator.

Today ProgramWindows builds the board and monitor window sets and the view, then calls installLegacyAccess(sim_, *host_). The comment on that call marks it as transitional, until the monitor and guidance windows get window sets of their own. The guidance code still reads legacySim() and keeps file-level SingleWindow globals. Because of this, a hint test can only use free functions like showRegisterHint and selectHintPage against one global state. I am giving the guidance windows a set that ProgramWindows owns, built from sim and *host_. The windows take Simulator, WindowHost and the set in their constructors. Each window tells the set to forget it when it closes, instead of clearing a global.

ProgramWindows then no longer needs the legacy access call or its include. I still need to check whether anything else depends on the legacy access before I drop it. The destructor has to reset guidance_ along with the board and monitor sets, before version_ and main_ are destroyed.

The hint test should make its own set on a RecordingHost that passes every call on to the program's host. It should check that the page selections do nothing while the window is hidden, and that out-of-range indexes leave the tab where it is.